Our D2XX emulation can list a device only by its description, and virtual devices have no serial number at all. Two identical boards (or two virtual nodes with one description) cannot be told apart: listing by serial number fails with an invalid-parameter error, and opening by serial is impossible. I want every listed device to report a serial number, read from real chips and given to virtual ones in KELT_VIRTUAL_FTDI. Listing by index with FT_OPEN_BY_SERIAL_NUMBER should work, and descriptions that contain '#' should keep working.

Right now Backend::List hands back only description strings. Describe copies the chosen one into a FT_DESCRIPTION_SIZE buffer. FT_ListDevices accepts only a device count and FT_LIST_BY_INDEX together with FT_OPEN_BY_DESCRIPTION, and returns FT_INVALID_PARAMETER for anything else. A serial has nowhere to live. The real backend passes nullptr for the serial to ftdi_usb_get_strings, and the virtual entries hold just a description and a path. So the listing contract itself has to change.

I'll make List return a small record with both description and serial, where an empty serial means none. That beats a second List-like call per field: a serial lookup by index would then re-list and could race against a changing device set. Every List override and every caller needs updating. The real backend now fills a serial buffer, and when the strings can't be read it clears both fields. For the virtual syntax, I take the serial from the last '#' before the first '=', but only when letters and digits follow it. That keeps "Node # 2" as a whole description. A trailing '#' gives no serial, so "Node #2#" still means "Node #2". The path is never scanned, so "/dir#S1/sock" stays intact.

The parser test should pin down two entries that share a description but differ in serial, a '#' inside the description, the trailing-'#' escape, a '#' followed by a space, and a '#' in the path. A device test should list serials by index, including an empty one, open by serial, and check that the write reaches the right socket. It should also show that a missing serial fails.